The repetition policy for these frame benchmarks is hard-coded into each registration: nine repetitions with aggregates only. Every benchmark file that wants the same treatment repeats this by hand, so the count can drift between files. The policy should be defined once and shared, so all benchmarks report comparable aggregate results.

Today both BM_ScriptedFrame and BM_DarkLevelLighting chain Unit(benchmark::kMillisecond), then Repetitions(9), then ReportAggregatesOnly(true) at registration. The same two calls are probably copied into other benchmark sources, so changing the count or the reporting mode means editing every registration. Google Benchmark's Apply hook takes a function that configures a Benchmark*, which is a natural place to put this policy. I'll keep the unit per benchmark, since milliseconds suit these frame-scale workloads but not every benchmark, and move only the repetition policy into a shared function named repeated. That function lives in a small header, repeated.h, which replaces the direct include of benchmark/benchmark.h here.

The header has to include benchmark/benchmark.h itself, because this file still uses benchmark::State and BENCHMARK. The function needs a linkage that is valid in several translation units, such as inline, to avoid ODR clashes. It should apply Repetitions(9) and ReportAggregatesOnly(true) so the output stays the same as now. Other benchmark files with the hand-written pair probably need the same switch. The check is that the benchmark listing and output still show nine repetitions and only aggregate rows.